The Gregorian leap-year and month-length rules are written out twice. IncMonth keeps its own copy, and date encoding keeps another. The two copies could drift apart, so that month arithmetic and date validation disagree about how long a month is. There should be one shared, public definition that both use.

Right now IncMonth has a private kDays table and a file-local IsLeapYear, and it uses them to clamp the day to the last day of the target month. The date-encoding file has its own unsigned IsLeap and its own kDays table inside TryEncodeDate. The two copies give the same results today, but nothing keeps them that way. I'll make IsLeapYear and DaysInMonth public in the date header and document them as proleptic Gregorian with month 1 to 12. Then TryEncodeDate and IncMonth both call DaysInMonth. TryEncodeDate still checks the month range before it calls, so indexing stays in bounds. IncMonth always produces a month from 1 to 12, as long as index stays non-negative.

Deleting the local IsLeapYear in IncMonth's file avoids a clash with the new public declaration. A test should check that Jan 31 plus one month gives Feb 29 in a leap year such as 2024 and Feb 28 in 1900. It should also check that TryEncodeDate still rejects Feb 29 in non-leap years and accepts it in 2000. The time-of-day fraction must still be carried over.